Every frame, the walls are drawn by visiting every wall face of the cell range and binding a texture and drawing a quad for each one, whether or not it can show. For big mazes this costs far too much. The walls should be drawn from a plan made in advance, with faces grouped by texture, in a chosen order, and with hidden faces left out. The rendered frame, the rand() sequence and the GL state left afterwards must match today's exactly, pixel for pixel.

Today drawWalls hands the range and the three axis vectors to ForEachWallFace and calls drawWallFace on each face. The per-face bind and quad is the cost I want to cut. The planning belongs in the new wall-pass code: it tests faces against the view, floods visibility from the eye, and groups faces into runs with an order. This file only has to execute a plan. So drawWalls gives way to DrawWallPass, which walks pass.order, draws faces first to last of each run through the unchanged drawWallFace, and also CurrentView, which reads the projection and modelview matrices with glGetDoublev and passes them to MakeView so the planner sees exactly what OpenGL will use.

The subtle point is two runs in a row that use the same texture. The header says those must stay separate draws, so I bind texture 0 between them and OpenGL does not merge them. Merging could change rounding and so break exact pixel identity. The first run needs no such unbind. Callers of drawWalls need updating, and the header includes switch to view.h and wall_pass.h. The identity test against the reference scene should check frames, rand() and GL state, including the texture binding, across many poses.